When a folder is selected in the directory tree by path (for example the remembered folder at startup), that folder ends up read twice. The tree reads it to find its subfolders, and the file list reads it again to show its files. For a folder holding many thousands of files this doubles the work at the moment the user is waiting. The folder should be read from disk only once. It should still end up expanded, with its subfolders sorted the way the tree always sorts them.

Today SelectPath walks down to the target folder and loads the last folder's subfolders itself. OnChange then reports the selection, and FilePanel::DirList2Change lists the same folder through ListBox1->SetDirectory. The listing already meets every subdirectory entry, so the tree's own read repeats that work. Caching the listing somewhere shared would be heavier than needed. I'd rather have the tree put off loading the walk's last folder until after the report. During the report it says which folder it is waiting on (AwaitsSubdirsOf), and whoever lists that folder can hand over the names it met (OfferSubdirs). If nothing complete is offered, the tree falls back to reading the folder itself, so other OnChange handlers behave as before.

Several edge cases matter. Offers for any other folder must be ignored. The offered names come unsorted, so they go through the same ordering as SubdirNames, which means splitting that ordering out as SortSubdirNames. The offer leaves dot-names out and includes links to folders, so symlinks and dangling links need care on the list side. A rebuild inside a walk nests walkDepth_, so only the outermost walk postpones. I record walkEnd_ and skip it if its parent was opened meanwhile and so loaded it anyway. A walk ending on a folder already read waits for nothing. Outside the report, nothing is awaited.

The file list needs a way to collect the subfolders it meets, with a flag saying whether the collection is complete. In the tree, a test should pin down these points: the report sees zero children, an offer to the wrong folder is ignored, and the offered names end up sorted and expanded. Without an offer the folder is read by the tree, and an already-loaded end is not awaited. A startup test should check the target folder is read once and never by type.